When a ping is cut off part way through while it is being recorded, the raw recording file is left holding a partial record. This can happen when recording is stopped, when the record command is pressed again, when the run mode switches, when a foreign chunk arrives, or when the head connection drops and comes back. Readers of the file expect whole records only, so one truncated record breaks replay of everything after it. The file should contain only complete records, one per fully received ping, however the ping was interrupted. If recording continues, the next complete ping should follow cleanly.

Today the recorder writes a record incrementally. When the first chunk of a ping is accepted, `CSonarLink::AcceptChunk` calls `WriteRecordHeader` and sets `m_pingHeaderWritten`. Later chunks go through `WriteRecordBytes` straight into the file. Nothing remembers where that record began. If the ping is abandoned, the bytes already appended stay put. `RecordCommand`'s stop branch simply closes the file and clears the flags, and `StopRecording` just closes. Either way the file can end mid-record. When a ping is abandoned but recording goes on (a stray chunk, or a link rebuilt after the watchdog), the next ping's header is written straight after the fragment.

My plan is to remember the file length in `WriteRecordHeader` as `m_recordStart`. A new `DiscardPartialRecord` on `IRecorder` will, when `m_pingHeaderWritten` is set, clear the flag and then truncate back to that point. Truncation needs a new `COutputFile::TruncateTo`. It flushes first, resizes by path with `std::filesystem::resize_file`, and records a failure the same way writes do. The file is written in append mode, so later writes carry on from the new end without any seeking. I prefer this to buffering a whole record in memory before writing. Buffering would change how data reaches disk and undercut the flush-per-ping behaviour.

There are two call sites. `StopRecording(kRawFile)` discards before closing, and `RecordCommand` delegates to `StopRecording` instead of duplicating the close, so the toggle-off path is covered too. For interruptions where recording continues, the simplest single point is `AcceptChunk`: if a header is still marked written when a fresh ping's first chunk arrives, the earlier ping never finished, so its remnant goes before the new header is written. The mode switch probably reaches `StopRecording` as well, but I should confirm that. If the file is no longer open, discard only clears the flag. If truncation fails, the failure is reported once, like a write failure.

The test should run all five interruptions in turn. Each case starts recording with one ping already in flight, which must not be recorded, serves one full ping, then leaves the next ping half answered and interrupts it. The checks are the file size in whole records and the contents of each record. Where recording continues, serving one more ping must produce a second clean record directly after the first. Where it stops, both the recording flag and the header flag must be cleared.